Several test files repeat the same small file helpers. Each has its own copy of reading a whole file, writing bytes to a file, listing a folder's entries, and making a fresh empty folder for a case under the test's temporary directory. The memoria tests, the atenciones workbook tests and the document-frame tests all carry these copies, and some of them already differ in name, for example escribir in one file and escribirFichero in another. I want one shared definition that every test file uses, so the copies cannot drift apart and new tests don't have to paste them again. What the tests check must stay exactly the same.

Right now the memoria test file defines leer, escribirFichero and contenido at file scope. It also has a member carpetaNueva that removes the named subfolder of the QTemporaryDir recursively, recreates it and returns its path. contenido lists all entries, hidden ones included but not the dot entries, sorted by name. The libroAtenciones test carries the same bodies, only its writer is called escribir. The marcoDocumento test has them as static members plus its own member carpetaNueva. They all behave the same way today, but nothing keeps them that way.

I'll move these into a shared test header, ficherosPrueba.h, under the pruebas namespace that entornoPruebas already uses for EntornoSettings, ConductorDialogos and mujer. The functions are leerFichero, escribirFichero, contenidoCarpeta and carpetaNueva. The longer names avoid the bare leer, which would read badly next to documentoLeido::leer, and they settle the escribir versus escribirFichero split. The bodies have to stay exactly as they are now. A failed open gives an empty QByteArray. A write only succeeds when the open succeeds and every byte gets written. The listing keeps its filters and its name order, because several assertions compare against an exact QStringList.

carpetaNueva depends on the test's dir member, so it can't simply become a free function without an argument. The code offers two options: a shared base class for the test objects, or passing the QTemporaryDir in. A base class would tie every test class to one layout and to member lookup, and these are separate QObject tests with their own init. Passing the directory, as in pruebas::carpetaNueva(dir, nombre), keeps the helper stateless, and each call site only gains one argument. The QTemporaryDir is probably taken by const reference, since only filePath is needed.

Edge cases to keep in mind. leerFichero must still read Qt resource paths, because marcoDocumento loads the logo from ":/Imagenes/Desarrollo/logoInicio.png" and checks that the result is not empty. A plain QFile handles that as it does today. carpetaNueva with a name built at run time, such as "codigo_" + caso, has to keep clearing leftovers from earlier data rows. That is why the removeRecursively call must stay. escribirFichero is called with a string literal in marcoDocumento, so the parameter has to stay a const QByteArray reference that the literal converts into.

Every call site in the three files gets rewritten to the qualified names, and each file gains the new include. Some QCOMPARE lines get longer and need rewrapping to satisfy the formatter. The test targets have to find the new header, which probably means it sits next to entornoPruebas.h. If the header includes QDir, QFile and QTemporaryDir itself, callers don't depend on their own include order. Other test files may keep private copies of these helpers, and they still need a look.

I'm adding no new tests for the helpers. The checks that already exist cover them well: the "%PDF" prefix check, the byte-for-byte comparison against the old file after a failed save, the empty and single-entry folder listings, and the LibreOffice text and CSV reads. All of them must pass unchanged against the shared versions. If behaviour drifted, for example hidden files dropping out of contenidoCarpeta, these assertions would not catch it.